Finding line-break opportunities with the dictionary is slower than it needs to be on text with no Thai, Lao, Khmer or Myanmar characters. Such text should cost about as much as the plain line-break search, and the results must not change.

Today `line_break_opportunities_with_dictionary` always calls `dictionary_line_break_actions` and then turns the actions into opportunities. It probably scans for complex-script runs and builds an action vector even when the text has none. In that case the answer should be the same as `line_break_opportunities(text)`, so the action machinery is wasted work on the common case of Latin, CJK or other text. I'll guard it with a cheap byte scan. All the scripts involved fall in U+0E01..U+19FF or U+AA60..U+AA7F, and every such code point is a three-byte UTF-8 sequence led by 0xE0, 0xE1 or 0xEA. If none of those bytes appears, no run can exist, and I return the plain result.

This filter lets through false positives, such as other characters with those lead bytes, but those just take the existing path. I'm choosing it over decoding code points because it is simpler and branch-light. I still need to confirm that the dictionary path really does equal the plain result when there are no runs, including on malformed UTF-8. Tests should compare both functions on ASCII, empty, CJK and invalid-byte inputs, and keep the existing Thai cases passing.